The wizard window now owns a real telephony control, so pressing Submit in a test would dial whatever modem the machine has and leave lock files in the system folder. Tests that drive the wizard need to control the modem's waits and keep its lock files somewhere harmless. Otherwise dialling tests hang or interfere with the real machine. The survey-finishing helper should also be shareable by other test suites.

Today the wizard driver's StartWizard takes no arguments. It builds a frmRegistration, makes it the active window and returns it. Now that frmRegistration holds an HayesTelephony as ctlTAPI, that default construction means the modem runs with production waits and its default lock folder. I'll have StartWizard take a HayesTimings, defaulting to QuickTimings so existing callers keep short waits. It passes the timings to ctlTAPI.setTimings and points setLockFolder at QDir::tempPath, encoded with QFile::encodeName. QuickTimings moves into a shared quick_modem header so the driver header can use it as a default argument.

The walkthrough test needs the opposite of quick: a mute modem that it waits on for longer than any test runs, with a short exitWait so hanging up on teardown is fast. That test supplies its own timings. FinishSurvey moves here from the test's anonymous namespace, taking a QDialog and casting it to frmSurvey. It needs frmSurvey.h here and a forward declaration of QDialog in the header. A test should check that Submit reaches "Dialing Kestrune..." without blocking.